Several C++ sources in the extension do not match the project's current formatting rules. Lines run past the column limit, the index and data-source tables are packed and aligned inconsistently, and one file places its project header ahead of the standard library include. This makes diffs noisy and trips anyone who runs the formatter before committing. The goal is to reformat these files to match the formatter's output. Behaviour must not change: the registered tables, their contents and the order of the data-source entries stay exactly as they are.

The table file defines `kShareIndices`, which pairs each member name with its Chinese label, and `kSources`, which maps each member to a provider and an optional symbol. `register_constituent_tables` walks `kSources` to build the `INDICES_CONFIG` dict of `(source, symbol-or-None)` tuples. Both arrays are packed several entries to a row with hand-tuned padding. `kSources` puts three entries per row, and some of those rows, along with the `config[...] =` assignment, run past the width the formatter now enforces. The other files have the same problem: long `make_tuple` calls, long argument lists, single-line `if ... return` bodies that overflow, and an include block with the project header first.

The cause is purely presentational. The code has drifted from the formatter's configuration. I don't want to hand-edit these lines. I'll run the formatter over the affected files and accept what it produces, so the next run is a no-op. For `kSources` it can't fit a uniform three-per-row grid once the `SZCOMPREHENSIVE` entry is involved, so one entry per line is the natural result. It also reads better as a lookup table. `kShareIndices` stays bin-packed, only with narrower padding. The include reorder follows the formatter's grouping, which puts standard headers before project headers.

Order is the one thing I have to guard. The comment above `kSources` says callers depend on insertion order, with SZ300 before SZCOMPREHENSIVE, unlike in the enumeration. The reflow must not sort or reshuffle entries, and it doesn't: every entry keeps its position. The Chinese string literals must stay byte-for-byte identical. Alignment padding around them may look uneven in some editors because of wide characters, but that only affects whitespace outside the literals.

Nothing else needs to change semantically. Every modified call keeps its arguments, keyword names and order, including the `core_get_index_ohlc` call and `call_with_dates`. I should still check that moving `<cmath>` above `cli.hpp` doesn't change anything: the header probably doesn't rely on being included first, but a compile will confirm it. Other files in the tree may need the same treatment if they were never formatted, and it's worth checking whether the formatter config itself was updated alongside this.

To verify, the extension has to build cleanly. `INDICES_CONFIG` should produce the same keys, the same `(source, symbol)` values and the same iteration order as before, with `None` for SZ50, CSI300, CSI500 and HKG. `ShareIndices` labels should be unchanged. Running the formatter again over these files should produce no further edits, which is the real guard against future drift.